A BMP whose header claims an enormous width and height can get past the check that the pixel data fits in the file, because the size arithmetic overflows and comes out small. Such a file should be reported as a truncated BMP instead of being read.

Both bmp_fits_file and read_plain_bmp compute row_bytes from the header width and then test whether offset plus row_bytes times height exceeds the file size. width and height come straight from the file, so row_bytes * height can overflow qint64. The wrapped result can be small or negative, the comparison then passes, and we go on as if the pixel data were present. I want to keep the same condition but avoid the multiplication. Comparing row_bytes against (file_size - offset) / height does that, and it is still exact for integers because row_bytes * height > R is the same as row_bytes > floor(R / height) when height is positive.

Both functions reject a non-positive height before this point (read_plain_bmp does so explicitly), so the division never sees zero. In read_plain_bmp the offset is an unsigned 32-bit value and can be larger than device.size(). I compute the remainder first and treat a negative remainder as truncated. bmp_fits_file probably already checks offset against file_size earlier, but that still needs a look. Tests should cover a header with huge width and height that now yields the truncated-BMP error, an offset past the end of the file, and an exact-fit file that is still accepted.